The market watch, trades and net tables each turn on the view's own alternating row colours. When a quote batch arrives, the view fills those stripes under its paint event's clip, which at that point is many rectangles. Such a fill goes span by span and costs more than painting the cells themselves. The grid had the same problem and the cell delegate now draws it. The stripes should be drawn the same way, and they should still look exactly as the stock view draws them, including when rows are hidden or moved.

`CellTextDelegate` can already take over a view's grid through `drawGridOf`, and `drawsGrid` reports whether it does. The panels still call `setAlternatingRowColors(true)` on the market watch, trades and net tables, so after a quote batch the view paints the stripes itself under a fragmented clip. I will give the delegate a matching `drawAlternateRowsOf(view)` and a `drawsAlternateRows()` getter. It switches the view's alternation off and paints the alternate colour per cell, just as the grid is handled. The panels call it in place of `setAlternatingRowColors`. In the trades table that means calling it on both the `CellTextDelegate` and the `SummaryItemDelegate` for the profit column, so that the profit column is striped too.

The tricky part is deciding which rows count as alternate. The view alternates by shown visual position, not by logical row. A hidden row shifts the parity of every row below it, and a moved section changes order. So the delegate needs to map the logical row to its visual index in the vertical header and count only the unhidden rows above it. That is the job of a helper like `shownRowsAbove(header, row)`. Taking the raw model row would look right in the simple case and wrong as soon as rows are hidden or moved.

The pixel-comparison test in this file, `cellsLookAsTheStockDelegateDrawsThem`, has to follow. `grabBoth` grabs the view with the stock delegate for comparison. For that grab it already turns the view's grid back on when the custom delegate draws it, and afterwards restores the grid setting. It needs the same temporary toggle for alternating row colours, based on `drawsAlternateRows()`, so that the stock rendering shows the stripes the delegate is responsible for. The variant with `delegateGrid` set should also call `drawAlternateRowsOf` on the table's delegate. I'll rename that row label to say that both the grid and the row colours come from the delegate.

The existing variants cover short and tall rows, elision, disabled and so on. None of them disturbs row order or visibility, so I will add "a hidden row", which hides row 2, and "rows moved", which moves section 0 to position 3. These pin down the parity logic. Each also runs with and without the delegate drawing, so the stock view's own alternation stays the reference.